Models currently resolve their non-embedded material textures against a fixed assets/imgs/textures/ folder compiled into the model loader. A game that keeps its content elsewhere cannot load model textures. The folder should come from the game's content configuration, the same way the font and cursor paths do.

Today ModelNew::getTexturesOfMaterial handles two cases. It takes embedded textures directly. For any other texture it prepends a file-local TEXTURE_FOLDER constant to the material's path and asks ResourceManager for the result, keeping it only if it casts to texture. That constant ties every model to one directory layout. The renderer files are already moving their font path and cursor image onto vexil::EngineContent::current(), so the natural fix is to read modelTextureFolder from the same place. Adding another setter or passing a folder into the loader would create a second source of truth.

So I include EngineContent.hpp, drop the constant, and build the file path from EngineContent::current().modelTextureFolder. The concatenation stays plain, so the configured folder probably needs its trailing slash, and I still need to check what default EngineContent supplies. The embedded branch and the dynamic_cast filtering stay as they are. A test should set a custom folder, load a model with an external texture, and check which path is requested from ResourceManager.